When a pass is started from inside another pass's per-row callback, the outer pass loses its row handler once the inner pass finishes or throws. The outer pass should keep delivering its remaining rows to its own handler, so nested passes behave correctly.

In GridPages::pass, the fast path sets passRow to &take, clears passFailure, and steps fst until it is done. On both the normal exit and the catch path it then sets passRow to nullptr. That is fine for a single pass. But if some perRow callback opens a second pass on the same object, the inner pass overwrites passRow and later nulls it. When control returns to the outer stepping loop, its remaining rows find no handler. It is really a save/restore problem. I'll capture the current passRow into a local (outer) before installing &take, and put outer back on both exits.

I'm keeping the existing try/catch shape rather than switching to an RAII guard, so the rethrow of passFailure stays as it is. passFailure itself is still reset to nullptr on entry. Whether the outer pass needs its own pending failure saved probably deserves a look. A test should run a nested pass from perRow and check that the outer pass still sees every one of its rows. It should also check an inner pass that throws.